Today RegisterWindowMessageW hands out message numbers that only this process knows. When several processes share a desktop, the same name gets a different number in each, so registered messages sent between processes are not understood. Each name should map to one number across the whole desktop.

Today RegisterWindowMessageW rejects a null or empty name with ERROR_INVALID_PARAMETER. Any other name goes into a process-local table held by names(), which lives behind a mutex. The number it returns therefore depends only on what this process has registered so far. Other code now lets windows of other processes be found, sent to and posted to through the desktop broker. With that, a registered message that one process sends to another has to carry the same number at both ends. A local table cannot promise that. The broker sees every process, so it should assign the numbers.

After the argument check, I ask DesktopClient::get(). When this process has joined a desktop, I forward the name through registerMessage and return what comes back. A zero reply I treat as failure and set ERROR_NOT_ENOUGH_MEMORY. I do not fall back to the local table in that case, because a local number would quietly disagree with the other processes. A process that never joined keeps using the local table unchanged.

A test should check three things. Two processes on one desktop get the same number for the same name. A standalone process still gets numbers from its own table. An empty or null name still fails with ERROR_INVALID_PARAMETER before the broker is asked.